One viewer test does more than its job. After checking the summary of a reduced report, it also opens a second report, follows in-page links and waits on scrolling. The test should stop after the first report's checks, so that a failure points to one behaviour only.

Today the test reduces a book and checks that the viewer's Html() shows the French station heading and not "Station #40 (Point 1040)". It also checks that XMLview's document is replaced. It then calls LoadFile on a second reduction of ManyStations(12). It clicks "#station_12" and "#Top" with ClickLinkScrolling and waits with QTRY on FirstSection(). The plain-text checks come last. That tail tests something else: that a new load forgets the earlier summary, and that link scrolling works. It also brings in timed waits, which are the most fragile part of the test.

I am ending the test at the check that the document is replaced. I am not moving the tail somewhere else. Before I do, I need to look at whether another test already covers reloading and anchor scrolling, such as a link-scrolling test. If none does, that coverage is gone, and I should say so rather than assume it exists. After the change, what the test must still pin down is the first report's summary content and the replacement of the document.